When the process runs with a small time scale, the reply time-out on calls to the server shrinks with it. On a busy machine a working server then looks hung, and the whole connection is given up. Scaled call time-outs should keep a sensible floor, while hung servers are still detected.

Today `Exchange` sets `call.deadline` to now plus `plat::time::ScaleMs(m_callTimeoutMs)` whenever the time-out is not INFINITE. With a scale such as 0.01, a multi-second time-out drops to a few tens of milliseconds. A reply that is merely slow then counts as overdue. The watchdog marks the connection broken, and that call, every pending call and every later call fail with RPC_E_DISCONNECTED. Dropping the scaling entirely would lose the quick detection of a truly hung server that scaled runs rely on. A flat 5 s floor would stretch a time-out the caller deliberately set below 5 s.

So I take the larger of two values: the scaled bound, and the smaller of the raw time-out and 5000 ms. A large scale still lengthens the bound. A short configured time-out is never raised above itself by the floor. The INFINITE path stays untouched. The header comment describing the time-out needs the same rule. I also need to check that the types passed to `std::max` match and that `<algorithm>` is included. A test should run with a small time scale against a slow but healthy server and confirm that calls do not fail with RPC_E_DISCONNECTED.